The history log says "vytlačený" as soon as a job is handed to a print server, though the server may still fail or cancel it. I want each such record to carry the server's job and show its real outcome. It should also work for jobs left over from an earlier run.

Today HistoryRecorder::Record fills the printer name and PDF path straight from printer_ and appends the record. Nothing notes which print-server job the file became, so the history can only claim it was printed. I will split out a RecordAs that takes the printer, the PDF path and the job id as arguments. Record passes printer_'s current values, or empty values for Deleted. A job from an earlier run can then be recorded under the printer and file its old record named. When the result is Printed or Changed and the job id is positive, the record gets the jobId and JobState::Sent. An onSent callback then hands that record to whatever will later watch the job. The PDF printer's records have no job, so they stay JobState::None.

The history format needs a job mark line alongside the purge mark. MarkHistoryJob uses it to record a later state, and the state has to outlast DropHistoryBefore rewriting the log. The result text has to show the job's caption. A test should step one record through failed, canceled and completed, check each caption, and check that id, jobId and state survive the drop.